Opening a chapter with a huge body, for example one paragraph holding tens of thousands of links, freezes the reader for seconds. The engine lays out the whole file as it loads. The page script then wraps the body into its own structure, which throws that first layout away. Setting the page dimensions for the newly loaded chapter also looks for a page on show to keep, which costs another full layout. A freshly loaded chapter should be laid out once, in its columns, and open on page 1. Embedded frames in the book should still show normally.

Today loadFile hands the chapter straight to BookFile::load. onLoadFinished runs init(), applies the reading style, and then calls setPageDim(). That call always runs the script's setPageDim with m_currentPage and reads back pageCount and currentPage from the map. The engine has built and laid out every box of the body before init() wraps it, and those boxes are discarded. Then setPageDim searches for the page on show, which means one more layout before the columns exist. For a chapter just loaded there is no page worth keeping, so that search is wasted work.

I'll hold the layout on the page from just before the load until just after init(). BookPage is getting setLayoutHeld, which installs a user stylesheet hiding the body of any root element that lacks WrappedAttribute. init() sets that attribute, and releasing the hold clears the sheet. Hiding through a stylesheet keyed on the wrapped marker keeps the body out of layout without touching the document. In loadFile I set the hold before BookFile::load, and in onLoadFinished I release it right after init() and before the style script. The frames of the book carry no wrapper, so they stay hidden only while the hold lasts and show once it is released.

For the pagination I'll give setPageDim a KeepPage argument that defaults to FirstVisible, so existing callers such as resizes keep their current behaviour. With None it calls the script's paginate with the same column and margin arguments. It takes the count when it is valid and sets m_currentPage to 1, so the search never runs. The pageSize assignment moves before the early return, so both paths still record it. Pending position restore after the load probably still works, since markNotes and the later position handling run afterwards. I should check that the position code does not rely on the old currentPage answer.

The standalone pagination program needs the same hold. Its loadDocument should set it, and a wrap step should run init() and release it before layoutScript, which then no longer calls init() itself. A test should load a held BookPage and check that a block has no client rects. After init() and release, the block should have its real height, an iframe's content should render, and pagination and setReadingPos should give the expected counts.